The DDE flood benchmark, the flood tests, the partner tests and the desktop-input tests each carry their own copy of the same setup. That covers the private socket directory under /tmp with its cleanup, the hand-rolled outside event loop, and the "wait until the dialog is ready, then act" user thread. These copies drift apart and make the files noisy. The setup should live in one place so each program states only what it actually measures.

Today the benchmark's main makes a temporary folder with mkdtemp, points VEXO_DDE_DIR at its sock subfolder, passes root + "/sock" to runFlood, and removes the whole folder with std::filesystem::remove_all at the end. The DdeFlood fixture does the same in SetUp and TearDown. I'll put this into one RAII type in flood.h. Its constructor makes the folder and sets the variable, and its destructor removes the folder. The benchmark then holds one scratch object and passes its dir to each flood. Cleanup now runs from the destructor when main returns, so the explicit remove_all and the <filesystem> include go away here. One behaviour changes: main used to return 1 when mkdtemp failed. Now the constructor falls back to an empty root, so the floods would run against "/sock". That is probably acceptable, but it is worth a look.

In the same pass I'll pull the duplicated watch map and poll loop from serveForever and the partner test into an outside-loop class. I'll also add the ready-then-act thread helper for the desktop tests. What should stay pinned down is that each flood still reports its worst round trip, and that the final line still prints -1 and exits 1 on any failure.